The Qt start test does more than its job. Besides checking that a fresh start puts the focus on Load File and the toolkit texts in the window's language, it also goes into Rook/Debug mode with Ctrl+O and leaves it through the Leave button. On the way it pins window widths, the focus after the restart and a caption. When it fails, it is hard to tell which behaviour broke. It should check only what a start does.

Right now the test starts the app, activates the main window and asserts that the focus widget is Command1, cast to a QPushButton. It then runs a second scenario. It queues rook.wav in the dialog and presses Ctrl+O, expecting a width of 734. It focuses Command7 with a tab reason, presses Space, and expects a width of 464, the focus back on Load File, and Text11 showing "1". Only after all that does it test the language button. The name, StartAndRestarts…, admits that two concerns share one test. A change to Rook/Debug mode layout or to the Leave button would break a test about start focus and language.

I'll keep the start part. The focus check becomes a single EXPECT_EQ against window.widget("Command1"). The cast and the local load pointer are only there so the restart block can reuse them, so they go. I'll rename the test to StartLeavesTheFocusOnLoadFile… so the name matches what it checks. The language half stays as it is.

Dropping the block also drops the checks on focus after a keyboard-driven restart and on the method staying Single File. I need to look for another test that still covers those, and write one if none does, rather than lose them. I also need to check whether dialog is still used in this test after the change, so no unused setup is left behind. The new test should pin down only two things: Load File has the focus at start, and the toolkit's Cancel text follows the language button.